The test helper that builds scripted service replies is harder to read than it needs to be. It opens and closes one anonymous namespace and then immediately opens a second one. It also falls back to an unexplained reply size of 8 for unknown commands. Readers should see one namespace, and the meaning of the fallback size should be stated where it is used. Behaviour must not change.

Right now the file closes the anonymous namespace holding kLongMs and then reopens another anonymous namespace for SizesOf and ReplyBytes. That split does nothing, because both blocks have the same internal linkage, so merging them into one namespace keeps the symbols and their visibility exactly as they are. I'm only dropping the redundant close-and-reopen. I'm not reordering or renaming anything.

In DefaultReply, a command with no entry in kCommandSizes gets a reply of 8 bytes. If the request is shorter than 4 bytes, the command is 99, which probably also takes that path. The 8 looks arbitrary. The reply carries only the status, written at qxe::kStatusOffset, so a short comment saying the 8 covers the status alone explains it. I considered a named constant, but a comment keeps this edit purely cosmetic. Nothing else should need to change, and existing tests on reply sizes should pass unchanged.